When an animation is encoded with `-u` from RGBA frames in patches mode, a frame with more colours than one table holds gets a table of its own, so the table can change from frame to frame. Pixels that did not change must keep exactly what the screen already showed, even where the new table would show them differently. Pixels that did change must be drawn in their nearest colour in the frame's table, even when their new index equals the one the previous frame coded there. The output must also stay byte-identical on 1 and 4 threads.

With `-u`, a frame whose colours overflow a table is quantized onto a table of its own. In patches mode, unchanged pixels are meant to be left alone so the screen keeps what it showed. When the table changes between frames, an index from the earlier table means a different colour under the new one. So an unchanged pixel can only be kept by coding it transparent, not by re-emitting an index. That is why QuantizeRgba takes keepEntryFree: a table of the frame's own keeps an entry free even when no pixel is transparent.

Two things can go wrong here, and I want a test that catches both. First, still pixels could be recoded through the new table and drift. Second, the patch logic probably decides what to redraw by comparing indices rather than source pixels. Suppose a frame reuses the previous frame's table, and a pixel's new index equals the index the previous frame gave it. If that earlier frame left the pixel transparent, the screen is still showing the frame before that, so skipping the redraw leaves a stale colour. The fix in the patch code still needs a careful look. The rule I want is that a change is judged against the source pixels, and what counts as "already shown" is the canvas, not the previous index.

The reserved entry itself also needs care. Today `reserved` is 1 whenever keepEntryFree is set. I am changing it so that keepEntryFree reserves only when `colors.size() > kMaxColors`. The exact-fill case is the one that matters: a frame whose colours fit the table exactly would otherwise be forced to merge one colour just to make room for transparency. If the colours already fit, nothing is gained by reserving. The header comment on QuantizeRgba should say this.

For the test, I build three frames, each 32 by 16, so each frame has far more than one table's worth of colours. The left half is a gradient that stays still between the first two frames. The right half changes to other colours in the second frame, which moves the table's entries. In the third frame the right half stays as it was, and the left half's rows swap in pairs through `y ^ swap`. That gives the same set of colours, so probably the same table as the second frame, with every left pixel changed. This is exactly the case where a pixel's new index can equal its old one while the screen shows the first frame's colour.

The checks run on the decoded canvas. For each pixel, if the source bytes match the previous frame's (via memcmp, hence `<cstring>`), the shown colour must equal the previous canvas. Otherwise, its squared distance to the source must equal the least distance to any entry in the frame's table, local or global. That minimum starts from `std::numeric_limits<int>::max()`, hence `<limits>`. I encode once on 1 thread and once on 4 and require identical bytes, since table choice and patch coding must not depend on threading.

One guard keeps the test honest. I count the still pixels in the second frame whose shown colour is not their nearest in that frame's table, and require the count to be above zero. Without it, a change in quantization could make the tables agree. The test would then pass without ever exercising a table that shows still pixels differently, which is the case it exists for.